The name we report for the last part of a Windows path does not always match what Windows creates. For example, "two..\" should name "two." and "a\...\" should keep "...". It should be read the same way the path itself is resolved, so names agree.

Right now LiteralName does its own parsing. It strips trailing slashes, cuts after the last backslash, slash or colon, and then, for a non-"\\?\" path, drops every trailing dot and blank. That rule is only right for a final name with no separator after it. A name followed by a separator, as in "two..\" or "a.\", loses just one dot, and a name made only of dots, like "...", is kept. LiteralName also never resolves "." or "..", so "x\.." gives an empty or wrong name. ReadWindowsPath is being taught the exact Windows trimming, so keeping a second, different reading here would let the two drift apart again.

So I take the last entry of read.components from ReadWindowsPath. Literal paths are already handled there, since names are kept as given. When the read fails or yields no components, I return an empty string, as the old code could. Callers probably cope with that, but it still needs a look. The ReportNames check should pin names such as "sub.", "two..\", "a \" and "g.txt. . " so that plain and extended forms build the same tree.